In the main window, the New Alarm and New Template commands and Properties are always greyed out. The event window's Edit does nothing useful either, because the alarm property sheet was never connected to the list views. Users cannot create or edit alarms from the main frame. The commands should open the property sheet, and accepting it should change the document. Alarm checks should wait while the sheet is open, as they do while a question is asked. Screen readers should also announce the alarm and template lists by name.

Right now MakeServices sets services.editProperties to an empty hook, with a comment saying the property sheet is not there yet. The list views treat an empty hook as "no sheet", so New Alarm, New Template and Properties stay disabled, and the frame's EditThisAlarm path has nothing to call. The sheet itself belongs to the application: CAlarmApp owns the dialogs and decides when restarts of the alarm timer may run. So the hook has to come from there rather than be built inside the pane code.

The smallest route is to carry the hook through PaneContext, which already holds what the panes need and which CAlarmApp::CreateDocumentAndFrame builds. I'll add an editProperties member with an empty default, so tests and other callers that don't set it keep the disabled behaviour. MakeServices then simply forwards context.editProperties. PaneContext's header has to include ViewServices.h to get EditPropertiesHook. CAlarmApp fills the hook with a lambda that calls a new EditProperties(alarm, parent), implemented in its own file. While a sheet is open the alarm being edited must not change or vanish under the user. So HoldRestart also returns true while m_sheetsOpen is above zero, much like it already does for m_prompter->IsAsking(). EditProperties is probably where that counter goes up and back down.

For accessibility, the alarm and template lists get accessible names through tr(): "Alarms" on alarmList and "Templates" on templateList, set next to their object names.

The frame test should build the frame through PaneContext with a fake hook that records the alarm's name, renames it and returns true. Triggering Cmd::NewAlarm must call the hook once and leave one alarm with is_template false and the edited name, and it must set the modified flag. After clearing the flag, EditThisAlarm must call the hook again and mark the document modified again. Cmd::NewTemplate must add a second alarm whose is_template is true. After UpdateCommandStates, both actions must be enabled. A second test checks the accessible names of the two lists, found by object name.